The one-pass whole-grid load misbehaves in three ways. If the file is rewritten while it loads, the change is only caught before and after the body. Meanwhile a bad value or an early end of file in the new text is reported as a format error instead of the read error. A narrow grid whose body is only blanks makes the row-map sink allocate many times the file's size before the load reports "Unexpected end of file". A band that falls inside a very long token scans it in tiny reads. Reads that fail must surface in file order, as a sequential reader would meet them.

Today TWholeLoad::Read checks the input with CheckUnchanged only around the body. A worker that parses a band from text rewritten under it can hit a bad value and call TARCGISScanner::ValueError on bytes nobody verified. It can also run short and report an unexpected end of file. Either way the user gets a message about text that never belonged to the file they opened. The fix I want is for a worker to call CheckUnchanged as it goes, about every MiB it reads. It must also call it right before it reports a bad value. That way a changed file always yields the read message. Reporting the end of the file probably needs the same guard, and I still need to look at where that message is raised.

The memory problem comes from how the one-pass decision is made. The documented rule leaves the grid to the two-pass read when the body is too short for the claimed cells, at two bytes a cell. That rule fits a block of doubles. It does not fit TRowsSink, where every row costs a vector plus the allocator's header. A header claiming 100000 rows of one column, followed by blanks, passes the two-byte test. The sink then builds a map far larger than the file before the body proves empty. Rather than special-case the rows sink, I am giving TCellPlacer a virtual Bytes(columns, rows) estimate. The rule becomes: take the grid only where that estimate is at most four times the body's bytes. For TCellsSink the estimate is eight bytes a cell, which gives exactly the old rule. For TRowsSink each row adds the vector and 32 bytes, so short bodies with many rows now go to the two-pass read.

That tightening changes the existing tests. The small grids in BandsCutAnywhereGiveTheStreamLoad now fall below the rows-sink threshold. OnePass therefore has to return "left" when Read declines, rather than showing an empty sink. Each case records whether the rows sink must take it. Only cases whose text is long enough (the long tokens, the long blanks, a wider grid) are marked that way. The cells sink must still take every case. I am also adding a 7 x 5 grid so rows run over several bands. The cells check then prints the declared columns and rows, instead of a hard-coded 3 x 2. LeavesToTheTwoPassReadWhatItCannotHold now expects "left", with the sink releasing no block.

For the edge search, SpaceFrom reads a fixed small buffer repeatedly. A band whose nominal start sits inside a long token crawls through it. I will double the piece from kEdgePiece up to 64 KiB, in a per-worker heap buffer. The per-thread memory note in the header needs to mention that extra 64 KiB.

To test failures I need an input that misbehaves on demand. I am adding a positional in-memory TInput that fails a read covering a chosen byte. It can also switch to rewritten text of the same size from a chosen offset on, and it counts CheckUnchanged calls. One test uses a 4 MB grid of ones, rewritten past the first MiB either with an 'x' or with blanks (fewer values). On one and two threads it must give "Unable to read file F". The unchanged file must load "ok" with at least four checks.

A second test reads one byte at a time and fails inside a long token. With a bad value before the token, the value's message wins. When the token lies after the last expected value, the load is "ok". When the token is itself an expected value, the read error appears. That pins down file order across one to four threads. A third test pins down the narrow blank grid: the rows sink leaves it, and the cells sink takes it and reports "Unexpected end of file".